Moving through the menu rebuilds the whole row list far more often than needed. Stepping the selection up or down, or picking the first selectable row, builds the list again for every row it checks. Several other menu paths also build it more than once per call. On longer screens this is wasteful, and the work grows with the square of the row count. Each menu operation should work from a single snapshot of its rows. The page that gets drawn should be laid out from the same rows it displays. Menu behaviour should not change.

`Menu::rows()` returns a `std::vector<MenuRow>` by value, so every call builds a fresh list. `Menu::selectable(row)` calls `rows()` itself. `Menu::step` loops up to `count` times and calls `selectable` on each pass, so a single arrow press rebuilds the list once per row tried. `selectFirst` has the same pattern in its while loop. `rowUnderMouse` and `keepSelectedShown` each call `rows().size()` twice. `page()` computes its layout from a new `rows()` call, even though it already holds `shown.rows` for the same page. That last one is also a consistency point. The layout should be sized from exactly the rows being drawn, not from a second build that only probably matches.

I want the check itself to work on a list the caller already has. So I'll add a free helper in the file's local section that takes the rows and an index. It returns true when the index is in range and the row's kind is not `ROW_TEXT`, which is exactly what `selectable` tests now. `step` and `selectFirst` build the list once and call the helper in their loops. The member `selectable` stays, as a thin wrapper for any callers that don't hold a list. Changing its signature would ripple into other code I haven't checked.

For `keepSelectedShown` and `rowUnderMouse` I only need to cache the count in a local. In `rowUnderMouse` I can fold the early return and the final range check into one expression: it returns `firstRow + shown` when `shown >= 0` and that sum is below the count, and -1 otherwise. That matches the current result. In `page()` I'll pass `shown.rows.size()` to `layoutOf`. `shown.rows` is probably filled from `rows()` earlier in the function, but I should confirm it holds the full list and not a filtered or windowed one, or the layout count would change.

Edge cases to keep: an empty list gives `count` 0, so `step`'s loop never runs and the modulo by zero is never reached. `selectFirst` still ends at -1 when no row is selectable. Tests should pin down that stepping skips text rows and wraps at both ends. Stepping on a screen with only text rows should leave the selection unchanged. `selectFirst` should land on the first non-text row or -1. `rowUnderMouse` should return -1 past the last row. The page layout should match the number of rows the page displays.